When tables live on a server, every write inside a transaction, whether insert, update or delete, costs its own round trip. A save that writes a dozen records therefore pays a dozen waits on the network before the commit. We want a save to be able to send its writes together with the next statement that has to wait for an answer anyway. This must not change what the save sees: reads, positions and direct gets have to behave as before. A failed write has to fail the whole save and leave nothing behind. Table files keep working as they do today.

Today a transaction against a server engine sends each write as it happens and waits for the answer. That is why a duplicate key or a vanished record shows up at the exact call that caused it. The cost is one round trip per write, and a save, which ends at its first failed write anyway, gains nothing from knowing the failure that early. So I am adding an opt-in, `recman::BatchTransactionWrites()`, called after BEGIN. It holds the transaction's writes until the next statement that must wait for the server's answer, a read or the commit, and sends them together with it. A failed held write is then reported by that later call, and the transaction can only be aborted.

The hard part is keeping the transaction's view consistent while writes are still in flight. An insert that has not been sent yet has no row id, so I give it a provisional ticket. The ticket ids start at kTicketBase, 1<<62, which keeps them clear of the real row ids and above the lowest id, which positions before the first row. A get-position taken right after a batched insert hands back one of these tickets. The test has to show that the ticket still works for a get-direct later in the transaction, and again after the commit, when the row is real. It also has to show that stepping with get-previous and get-next from the inserted record lands on the neighbouring stored record and then on the updated note. An insert followed by a delete in the same batch, on a second table, must leave nothing. The inserts that stay must appear after the commit.

For failure, I write the test so it does not depend on which call reports the error. It inserts into one table, then inserts a duplicate key into the other, then inserts again, then commits. It stops at the first non-zero status and expects kDuplicateKey from whichever call produced it. After the abort, both tables must look exactly as they did before the transaction. A sibling process test covers a record that another process deleted after this one read it. A held update of that row has to come back as kInvalidPositioning through the same path. That test needs a "remove" mode in the peer helper.

Other things move with this. The insert and update parameter building should be shared in one helper. A bytea array encoder is needed, which the same work uses for a `PrefetchEqual` hint that reads many keyed rows in one statement. Probably the in-process cache also has to take in this process's own commits rather than dropping them. Table files ignore batching and keep writing at once.